When the generator data carries learned occurrence counts, re-preparing sub-chains still shuffles every column pair list uniformly, so the counts are ignored there. Generated rows then drift from the learned frequencies. Re-preparation should order each column pair's pairs in proportion to how likely they are under the squares above, and stay uniform when no counts are learned.

Today Reprepare resets each sub-chain, then calls ShuffleFirstPairs, which either shuffles the first pair list directly with ShuffleList or, when Focus entries exist, shuffles an index permutation `from` and moves pairs and focus positions along with it. The remaining lists, sc.Pairs[k] for k from 1, also go through ShuffleList. All of this is uniform. The RowPreparer is gaining ShufflePairs and ShufflePairPositions, which weight by the frequency tables for a given column pair index and fall back to ShuffleList when none are learned. So I pass the preparer into ShuffleFirstPairs, which is a free function, and route both shuffles through it. I use ShufflePairPositions, not ShufflePairs, for the focus case, because the focus entries name positions and must move with their pairs. The weight for each index comes from the pair it names.

The column pair index for list k is sc.start + k, so the first list uses sc.start. A test should check two things. Without counts the order stays uniform. With counts, the focus entries still point at the same pairs after a shuffle.